The Exodus loader accepts files in which two element blocks carry the same id. Selections and a body's mesh location name a block by its id, so a shared id makes it ambiguous which block is meant, and the wrong one may be picked without any warning. Such files should be refused with a load error that names both blocks and the id they share.

Right now readBlockIds checks that the id and status variables hold exactly one value per block, then returns whatever readIds gives it. Nothing checks that those ids are distinct. A file with ids 7, 7 loads cleanly, and anything that looks a block up by id probably finds only the first match. I want to catch this where the ids are read, because that is where the file is being validated, and fail through file_.fail like the other checks. I sort block indices by their id with a stable sort and then look for the first adjacent pair with equal ids. That costs n log n, avoids a quadratic scan, and leaves the ids themselves in the file's order. Because the sort is stable, the pair I find lists the earlier block first. I report both blocks as 1-based positions "in the file's order", since block ids and positions are easy to mix up. With a single block, or none, there is nothing to compare, so the check does nothing. This needs std::iota, so I should make sure <numeric> is included.

The loader's header comment lists every reason it throws, so it should now mention shared ids as one of them. For tests, I add an entry to the bad-files test that edits the block ids to "7, 7" and expects the message "its element blocks 1 and 2 (in the file's order) share the id 7; an id names one block".